Two lookups in the page builder go wrong on unusual input. A contents ID larger than 32 bits wraps round and quietly shows some other entry (0x100000005 shows entry 5) when it should fail to match. An additions column holding non-UTF-8 bytes is still passed on for media extraction when it should count as having no media references.

In contentsIDValue, floating-point elements are already truncated and clamped to the int range, so they saturate. The integer path just does int(element.toLongLong()), which drops the high bits. An ID such as 0x100000005 becomes 5 and fetches entry 5. I clamp the qint64 to the int minimum and maximum before narrowing. This matches how doubles and decimal strings behave, and an out-of-range ID then misses in the lookup and fails the page the same way any unknown ID does. A test row with qint64(0x100000005) should expect the failed page with "(retval != SQLITE_ROW)", not fragment 5. The std::clamp calls need <algorithm>.

In readFragment, additions from columnText(1) go through QString::fromUtf8. That call quietly replaces invalid bytes, so garbage still reaches readDataForAdditions. I route the text through wlStringWithUTF8 and skip the hand-over when it returns nullopt. The test stores CAST(X'FF' AS TEXT) and expects the fragment to render with nothing reported, just like the NULL and empty cases.